The patrol test is supposed to show that an enemy walking a platform turns back at each ledge. It does not play the stage, though. It copies the order of one character's work in a step by hand and repeats it for every step of every frame. If the real play step orders things differently, or the contact pass or the rest of the step moves the enemy, this test cannot see it. The test should play the stage through its own play step. It should keep the check after every step that the enemy never hangs past a ledge, and confirm that the enemy really took part in every step.

Today the Patrol fixture sets up the stage with SetStage and takes the single enemy. Each frame it calls ResetFlowLatches, then for each of StageData.Timing().nSteps steps it calls RunTriggeredFlows(0), RunFlows(0) and MoveX. After each step it checks that m_dRight is at least 16 * 32 - 2 and m_dX is at most 24 * 32 + 2. That is a copy of part of the play step, not the play step itself. It proves the flows and MoveX behave when called in that order. It says nothing about the order the scene really uses, or about the player, contacts and other passes sharing the step.

I want the loop to call m_Scene->RunFrameSteps() once per frame. The per-step ledge check then has to run from inside the real step. I'll hook it through the play-step watcher, which is called with a turn name and an identity. My callback acts only when the turn is "chara" and the identity matches the enemy's m_nId. It checks the same two bounds at the start of each of the enemy's turns. The watcher takes a plain function pointer, so the enemy, the current frame and a turn counter live in file-level globals. The frame number goes into the failure messages as before, and the globals are reset at the start of the run. Checking at the start of each turn rather than after the move differs slightly from the old check. A start-of-turn check still sees each move but the very last at the next turn, so the slack of one step's move stays fitting.

A few edge cases follow from driving the real step. RunFrameSteps can end a frame early. In that case I'll record a failure with the frame number and break, rather than keep playing a stage that has stopped. The watcher must be cleared afterwards so it can't reach later tests, and the break still leads to that reset. The facing-change bookkeeping that builds the list of turns stays per frame as it is.

The new checks pin down what the hand-driven loop assumed. The turn counter must equal 600 times nSteps, so the enemy really took a turn in every step of every frame. The player must not be dead at the end. The stage now runs the player and the contact pass too, and a dead player would probably end or change play and make the patrol result meaningless.

The file's header comment needs to say the stage is played by its own play step, and the test needs the header for the watcher. The expected turn positions the test returns should stay the same if the real step matches the old order. If they differ, that difference is exactly what this test is now meant to catch.